Creating the shared lock table is racy today. The code checks whether the file exists and then creates it, replacing whatever is there. If another spooler or the host creates the same table at the same moment, a table that one of them just made, and may already hold, can be written over. Creation has to work so that exactly one process makes the file. The others should simply find it and use it.

Today `RandomAccessFile` only offers `create`, which replaces any file of that name. The lock-table setup does a `fileExists` check and then a create. Between those two steps another process can make the same file, and we then overwrite it. The fix belongs in the file layer. I am adding a static that makes the file only when no entry of that name exists, and the system does the check and the create in one step: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. That way, of two concurrent creators exactly one wins. Any check-then-create done in user code keeps the same window, so it does not solve this.

The new function returns an empty `std::optional` when the name is taken. That means `EEXIST` on POSIX, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. Every other failure still throws FileError with "Cannot create file". That split lets callers treat "already there" as normal. The header needs `<optional>`. `DbfTable` gets a matching `createNew` that returns false when the file already exists, and the lock-table code calls it. A test should race two creators and check that exactly one succeeds. It should also check that an existing file is left untouched and that an unrelated error still throws.